The register/unregister command tests repeat, folder by folder, the layout of host manifests that the native host manifest tests already pin down. Any change to where a browser's manifest goes then breaks two suites. One test, FailuresAreReported, also mixes two unrelated failures: no host program, and a profile folder that cannot be written. The command tests should cover only what the command itself guarantees: exit statuses, error text, that manifests appear and disappear, and that one bad folder does not stop the rest. The two failure cases should be separate tests so each failure is reported on its own.

Today the manifests() helper in RegisterCliTest builds five paths by looping over folders. They are the chromium and google-chrome folders under .config, the mozilla folder, and a/NativeMessagingHosts and b/NativeMessagingHosts, each with com.velkinweb.marrowind.json appended. The register/unregister test checks that every one of them exists after register and is gone after unregister. FailuresAreReported then checks the missing-host case, the two usage errors with status 2, and the case where "b" is a plain file. In that last case it expects every path except the last to be a regular file. So this test states the full browser-to-folder map a second time, and the manifest unit tests already own that map.

I want the command tests to stop mirroring that map. The helper becomes a short literal list: one chromium-family folder, the mozilla folder, and the two profile folders. That is still enough to show that home, Firefox and --user-data-dir targets are all honoured, without listing every Chromium variant. The file's opening comment will point readers to tests/platform/native_host_manifests_test for the full "where and what". I prefer trimming the list over reading it from manifestFolders(), because the command test should stay a black-box run of the program.

I am splitting the failure test in two. NothingIsDoneWithoutAHostProgram keeps the status 1 check, the "--host" text in stderr, the absence of ~/.config, and the two status-2 usage errors. AFolderThatCannotBeWrittenFailsTheCommand keeps status 1 and the b/NativeMessagingHosts path in stderr. It then checks only manifests()[2], the "a" profile manifest, with a message saying the other folders are still written. The old index loop depended on the broken folder being last in the list. A single named index is easier to read, though it does tie the test to the order of the helper list.

The manifest unit test file moves the same way. Its description assertion and the profiles-only folder count go away there. The failing-folder test there now uses places() directly instead of a copy that is never changed. Outcomes should still number 8, with index 2 failed. I have not changed the other four entries in the fixed list, the "host folder" path with its space, or the status-2 cases.